Storing data into the module, or resetting it to factory settings, overwrites its contents with nothing kept first. Afterwards nothing checks that the bytes actually landed. A stuck or flaky cell can leave the module running on wrong data while the program still reports a successful store. It also restarts the module on those wrong bytes.

I want two optional safeguards. The first reads the whole module and keeps it as a backup before any overwrite. If that read fails, the user is asked whether to go on. The second reads the stored range back afterwards. If it differs or cannot be read, that counts as a failure and the module is not restarted.

Today StartStoreRange goes straight to the address-check transfer. When the WriteSend transfer finishes, Finish optionally sends ResetModuleFrame and reports Stored. StartFactoryReset just queues InitialiseConfigFrame as a one-shot. No read happens before or after either one. Fail simply reports whatever failure the transfer hit. IsFailure knows only ReadFailed, StoreFailed, CommFailed and Refused.

The controller already has a byte-transfer machine: a read with m_verify set compares against the image, and m_equal tracks differences. I want to reuse it for both safeguards rather than write new sequences. A store or reset becomes a chain of separate transfers: backup read, then the overwrite, then a verify read. The question is how Finish and Fail know which link of the chain just ended. Overloading m_verify or the send state would be ambiguous, because a backup and a plain read both end in ReadSend. So I add a Step member (Plain, Backup, Store, VerifyStore). Every entry point sets it, including StartReadingAll and StartPoleSigRead, so that a stale step from an earlier chain cannot misroute a later read. End resets the step to Plain and reports, and the CommFailed and Refused paths in the address check go through End as well.

The backup is a full read of 0..LastTransferAddress into m_incoming. It is kept out of the image, because the image holds what is about to be stored. It is handed to the view through KeepBackup together with an Overwrite describing what follows (a factory reset, or the store range). The view may fail to keep it and gives a reason. A failed read uses BackupReadFailedText as the reason. Either way GoOnWithoutBackup is asked with NoBackupQuestion, phrased for a store or a reset. The question is modal and runs nested ticks. The state is Idle by then, so those ticks do nothing. After a yes I check that the state is still Idle before starting the overwrite, in case something else started meanwhile. A no ends in BackupFailed.

For the verify, I read back only m_storeFirst..m_storeLast with m_verify set, so it compares against the image just stored. The module restart moves into StoreDone and runs only when the verify is equal or not requested. On differences I end with StoredDifferent and send no restart, since restarting would run the module on wrong bytes. If the verify read itself fails, Fail maps the failure to StoreUnverified: the data went out but nobody confirmed it. Both cases and BackupFailed join IsFailure, and the two texts get OutcomeSourceText entries. I also record m_acknowledged in TakeWriteAck, the number of bytes acknowledged from the start of the range, so a caller can tell how far a failed store got. StartFactoryReset gains a backupFirst parameter that defaults to false, so existing callers keep their behaviour.

The header needs the Step enum, the settings with their getters, the new texts, and the accessors. The view interface needs KeepBackup and GoOnWithoutBackup. The main window will have to implement KeepBackup. I still need to look at how it writes backup files.

Tests should drive the rig in both tick and fast modes and cover a clean backed-up and verified store and a store with neither safeguard. They should cover an unreadable backup answered yes (Stored) and answered no (BackupFailed, nothing written), and a KeepBackup that fails. A stuck byte should give StoredDifferent with verify on and Stored without it, and an unreadable verify should give StoreUnverified. A factory reset with a backup should send the reset frame only after the backup is settled.